The program goes straight from the splash screen into the main window, and nobody signs in. The main window writes the LOGININFO row itself, using whatever user ID happens to be set. "&Keluar" on the menu ends the program at once, with no chance to log off or change your mind. We want the splash to hand over to a sign-in window instead. The LOGININFO row should be written only by a successful sign-in, and "&Keluar" should open a log-off dialog that makes the decision. Until then, the audit trail records starts that nobody authenticated.

Today `FrmMain::load()` inserts a LOGININFO row on its own. The existing test expects exactly one row with an empty `userid` when no one is set, and `budi` when `gUserID` is set. The splash, on its 50th tick, constructs the main window directly, which is why that same row turns up there too. The `mnuExit` action calls the exit handler straight away: the test counts one exit and no LOGOUTINFO row, and the dispatch table lists "exit" with no target window and kind "E". So the main window is doing the sign-in's job, and the exit menu skips any log-off step.

The cause is that there is no sign-in stage between the splash and the main window. The fix is to move the road. The splash opens a sign-in window, and the sign-in, once it succeeds, writes LOGININFO and opens the main window. I could keep the write in `FrmMain::load()` and just put the sign-in in front of it. But then every path that builds a main window, including tests and re-sign-in after log-off, would record a login whether or not someone authenticated. Putting the write where authentication actually happens keeps a single owner for the row. So `load()` must write nothing to LOGININFO, while the status panels still follow `gUserID` as before: "BUDI", the start date, and "Ready".

The splash should not know the concrete sign-in class. It should open whatever is registered under the sign-in's window name. That lets this test register a plain stub dialog and check the splash alone, while a separate login suite drives the real sign-in end to end. The sign-in has to open parentless, since the splash goes away, and it has to be visible. The tick counting stays as it is now: the lamp pattern and the count of 49 before the handover, and the handover on the tick that reaches 50.

For "&Keluar", I route `mnuExit` through the window registry as a modal dialog. The dispatch row becomes a modal open of the exit dialog rather than a direct exit. The dialog then decides between logging off, exiting, or cancelling. That means triggering the menu item alone must neither call the exit handler nor write LOGOUTINFO. In the test I use `registerFakes()` and a `ModalInterceptor`, so the fake dialog is recorded and dismissed without side effects.

The tests to adjust are these. The load test is renamed to say that load writes no row and asserts a count of 0. The `budi` LOGININFO check comes out of the status-panel test. The exit test becomes one that asserts the modal list is exactly the exit dialog, with zero exits and zero LOGOUTINFO rows. The splash test registers the stub and checks three things: no sign-in before the 50th tick, and after it a visible, parentless sign-in. It also checks that there is still no `FrmMain::instance()` and no LOGININFO row, and then deletes the stub. I hold it in a `QPointer` so an early deletion shows up as null rather than a dangling pointer.

Other things move with this. The sign-in window, the log-off dialog and their registration need to exist. The real login flow's tests carry the LOGININFO and main-window checks that leave this file. The centring check of the dashboard that used to sit in the splash test no longer belongs here, and it probably needs a home wherever the main window is now opened.